The XLS export first reads every waybill in the date range into memory and only then writes the workbook. A large export therefore holds the whole result at once. Each record should instead go into the sheet as soon as its row is read, with the workbook output unchanged.

Today WriteExportWorkbook takes the captions and the full vector of records. It adds the workbook, sets columns A to S as text, writes the captions in row 1 and the records from row 2, then fits the columns, saves, closes and quits. The caller in ExportButton3Click fills that vector with ForEachWaybillRow before any of this happens. To stream the rows, I split the one-shot function into a small class that holds the Excel reference, the book, the sheet and the next row number. Its constructor does the setup, AddRecord writes a single row, and Save does the finish and reports whether the file was saved. I keep WriteExportWorkbook and reduce it to a loop over that class, so its existing callers and tests keep working and both paths share one implementation. The header needs OleValue.h for the TOleVariant members and <cstdint> for the row counter.

The form now reads through a row cursor, so a read can fail partway through. In that case it has to log the error and skip Save. Count also widens to int64 and must be clamped before the report limit check and cast to int before ShowGauge. Tests should pin down that a workbook filled through the class matches what WriteExportWorkbook produced before: the captions in row 1, the records from row 2, and the text columns still in place.